A node whose body is not plain text has nothing real to show today. An image node, a GIF, a URL node and a Poser or PoserLike outline only get a read-only line naming the kind and the file, something like "URL  /opt/zel/Offinternet.html". The node frame should show these bodies properly. Images should appear as pictures. GIFs and web addresses should open in a browser pane, and when the window's internet switch is off the browser should stay on the offline page. Poser outlines should appear as an editable tree, and edits made there should be written back into the node.

Right now showBody picks one of a few paths from the Content-Transfer-Encoding. Binary bodies go through showBinaryBody. For an image type or "image/gif" with content, it calls showBodyLine with the stripped type. URL nodes and Poser/PoserLike also go through showBodyLine. That just fills the read-only QLineEdit bodyLine that sits under PanelMemo in the bodies layout. The private Body enum only knows None, Text and Line. So the frame names the body but never displays it, and an outline can't be edited at all.

I want real views: a TFrameImage for the image types, a TFrameWB browser for URLs and GIFs, and an OutlineTree for Poser bodies. I'll make them lazily through ensureImageView, ensureWebView and ensureOutline, and keep them once made. A node frame that only ever shows text then never pays for a browser. To place them I keep the bodies QVBoxLayout as a member, bodyLayout_, and add each view there on first use with placeBody. The other choice would be one QStackedWidget or building every view up front. Lazy creation keeps a text-only frame light, and showOnly can keep acting as the single switch. bodyLine and the stretch after it go away, and the Body enum becomes public with None, Text, Image, Web and Outline. Tests can then ask body() instead of reading a line's text.

GIFs need care. The web view loads an address, so the bytes have to be on disk. I write them to a QTemporaryFile under tempDirectory() with a "zel-XXXXXX.gif" template, so no name the user's files could have is ever used. If open, write or flush fails, I show None and report an ERROR naming the directory. On success I keep the file in gifFile_ as a unique_ptr so it lives while it is shown. For URL bodies I call setWebInternetAllowed with the window's internet state before showing. That way every browser obeys the switch, not just this one address, and offline pages fall back to Offinternet.html.

The views need a path back into the frame. TFrameMemoNode becomes a TFrameWBHost and overrides webMessage, webNode, webHome and webNewNode. The image and outline views also need showBodyAgain, nodeChanged and refusesNodeChange. refusesNodeChange gives a reason when a command is running, the window's or the view's read-only switch is on, or the node or its holder is read-only. changeEncoding moves from private to public so views can switch the encoding and reload. UI2Model gains writeOutlineBack so edited tree text returns to the node it was read from. NodeViewOwner gets defaulted virtuals the views can ask: askJpegSettings, askYesNo, refusesEdits, newMemoNodeWithText, saveNodeAsFromView and newWebNode. An owner that can't answer says no.

For edge cases: a binary node without content still shows None. A GIF whose temp write fails must not leave a stale view up. Showing a URL offline and then a file address must not repeat the internet warning. A node that vanishes under the view must go through liveNode, as webNode does.

The fake main window in the tests needs the new owner answers: JPEG and yes/no queues, a uiReadOnly switch, recorded new texts and web nodes, and a hook for isBreakRequested. The encoding test should check that body() is None for contentless binary and Web for URLs. Offline, it should check that the warning appears and currentAddress is not the requested address. For a file:// address, it should check that Web is shown and no "Disable Access Internet." message appears.